The FractalChaosBands source has lines that run past the project's column limit: the top comment and the long description string passed to the row registration. Wrap them so the file meets the formatting rules and reads cleanly. The indicator's behaviour and its displayed description must not change.

The opening comment line states the published definition in one long line, and the description argument to make_row in fractal_chaos_bands_row is a single long literal. Both exceed the line width the formatter enforces. This is purely a layout problem. I split the comment at a word boundary into a second comment line. I break the string into two adjacent literals at "before ", with the space kept at the end of the first piece. C++ concatenates adjacent literals, so the text of the description stays byte-for-byte the same.

Shortening the wording would also fit the width, but it would change what users see, so I keep the text and only wrap it. The formatter probably also re-indents the make_row arguments under the continued call, and I accept that as part of the reformat. The with_params and with_warmup chain stays as it is. Any test that checks the description text should still pass unchanged, and it should confirm the space between "before" and "the first" is still there.